When the stratified search ranks by p-value (`--rank p`), it gives different rows from the plain search. With a single stratum the two should agree byte for byte. The fast and plain engines should also agree under every missing-data method. Ranking by p should key each combination on the association test's p-value across strata, the same p_chisq the table reports.

Today, rankInFull computes each key with rankingKey from the measure pair that stratifiedMeasurePair produces. For a p-value ranking, that key is not the p_chisq of the stratified association test, so the ordering drifts away from the reported p-values. The screening path in score also prunes with IG-derived bounds (gainBound, keyBound). Those bounds say nothing about a test p-value, so screening has to be turned off when measure is kRankByP, and every such batch goes through rankInFull.

I'll add a helper, pValueKeyOf, that runs associationTest over the gathered tables and converts the result with pValueKey. Under the "em" method, the test reads only samples observed at every marker. So in that case I rebuild each stratum's table with countTestedTable into a new tested_ buffer instead of reusing the gathered tables. A NaN key maps to -kInfinity when not_a_number_last is set. For tests, the one-stratum byte-for-byte check and the engine-parity sweep should both include "p".